When a glossary is deleted while an expressions table object is still open on it, only some of what that object can do is refused. What goes through its rows (posting a pending edit, appending, inserting, editing, deleting, refreshing, moving to the first row) should also be refused, with the same "has been deleted" error, and nothing written. The error should also name the glossary as it was last called, even if it was renamed after the object was made. Otherwise stale windows can write into a table that no longer exists or name a glossary nobody recognises.

The existing test for a glossary deleted under an open TExpTable runs a list of attempts, such as SetLanguageOrder and editing the GlosTable's data set, and expects each one to throw. Apart from counting its rows before the deletion, it never touches Window->DataSet itself. I suspect the expressions data set is still open after the deletion and would go on to read or write the dropped table. The fix I want is for the glossary's deletion to close that data set, or at least cut it off, so that every operation on it goes through the same deleted-glossary check and throws. Guarding each of the table object's own methods would miss whatever callers do directly on DataSet.

The hardest case is a row in the middle of an edit when the glossary goes. So in the test I put the data set into Edit and set ExpFieldName(2) before the deletion. After that, Post must throw instead of writing the pending value. Append, Insert, Edit, Delete, Refresh and First must throw as well. I add these as a second list and run it together with the existing Attempts, so each one gets the same QFAIL if it goes through. The check at the end stays: a freshly made TExpTable must report the glossary as not deleted and OpenAll must succeed. The closed data set must leave no state behind that a new object would trip over.

The message is the other part. If the object keeps the name it saw when it was made, a later rename through TGlosTable makes the error name the wrong glossary. I plan to have it look up or follow the current name, probably from the glossary row at the time of deletion. A new test renames "Medical" to "Health" through GlosNameField, which needs GlosColumns.h. It then deletes with the confirmation answered mrYes and checks that Append fails with exactly "Glossary 'Health' Has Been Deleted.".